Looking up a PPD option's choice by name, ignoring letter case, is written out by hand in many places. The IPP mapping code does it several times, through local lambdas, std::none_of checks and small predicates, and the option-change code does it with std::find_if. Every copy has the same job: take a keyword and return the PPD's own spelling of the matching choice, or nothing if there is none. The copies are easy to let drift apart. Please make all of these lookups share one behaviour, so that every place matches choices the same way and always returns the PPD's exact spelling.

Right now the IPPMapping code resolves PPD choices by keyword in several separate ways. IPPMapping::sizeChoice defines a local choiceNamed lambda that walks pageSize->choices and returns the first choice where same(choice, name) holds. IPPMapping::choiceFor has its own choiceNamed over governed->choices. The constructor for finishings uses std::none_of with same() only to check whether a choice exists. colourChoice calls its generic first() helper with lambdas that compare against "Gray" and against each colour model name. In the option-change code, prepare() and the snapshot matching code run std::find_if with ASCII::equalIgnoringCase. All of them answer one question: which choice does the PPD actually spell this way, ignoring case?

The problem is the duplication, not a wrong result. Each copy has to return the PPD's spelling and not the caller's, since that string is what gets marked or written back. One copy that returned the input keyword, or compared with a different equality, would cause a subtle mismatch. Two sets of comparisons are also in play, same() here and ASCII::equalIgnoringCase elsewhere. They are probably equivalent, but I should confirm that before I treat them as interchangeable.

I'll use one shared helper, findChoiceIgnoringCase, that takes a PPD::Option and a keyword and returns std::optional<std::string> holding the matched choice. The other file needs it too, so it has to live somewhere both files can reach it; I still need to decide where it is declared. The optional return fits every call site. sizeChoice and choiceFor already return optional<string> and can pass the result straight through. The finishings check only tests it as a boolean. prepare() can move the value into change.value. I considered widening the first() helper in colourChoice instead, but it is local to that function and takes a predicate, so it can't serve the other files. I keep first() for the isGrey and "not Custom" fallbacks, which are not name lookups.

The existing behaviour has to survive the edge cases. When several choices differ only by case, the first in PPD order should still win, as it does with the loops today. An empty choices list gives nullopt. In sizeChoice the custom-size branch must keep returning media unchanged and must not go through the helper. The two paper-table loops still return the lookup result even when it is nullopt, so a table entry with no matching PageSize choice still ends the search early, exactly as before. In colourChoice the order of the model names "RGB", "CMYK", "Color" and the rest must stay the same. print-color-mode must still look for "Gray" only when the value is "monochrome".

Besides the IPP mapping file, prepare() needs both of its find_if blocks replaced: the PageRegion branch and the general option branch, where a miss still falls through to the custom-prefix trimming. The snapshot comparison code gets its fallback reduced to a single assignment when choiceFor gives nothing. Any tests or headers that assumed the helper was private will need a look.

Tests should check that a lowercase keyword such as "a4" or "gray" comes back as the PPD's spelling. An unknown keyword should give nullopt. Finishings should be added only when the named choice exists under any case. choiceFor for print-quality and printer-resolution should return PPD-cased choices. An lpadmin-style PageRegion value should be rewritten to the PageSize choice's exact case, and a custom value that misses should still go through the trailing-blank trimming.